On the Windows console, drawing the board and other screens that contain double-byte characters, such as the stone glyphs, is slow. The program cannot tell how many cells the console gives each such character, because that depends on the character, the font and the code page. So it repositions the cursor after every one of them. I want the console output to look exactly as it does now, with the columns still lining up, but without a cursor move per character wherever the real width can be found out.

Today the console sinks handed to console_text are just WriteToConsole and MoveToColumn. The decoder has no way to ask how wide a double-byte character ends up on screen. My understanding is that it therefore follows each such character with a MoveToColumn, which is a SetConsoleCursorPosition on cursorRow, so that later text lands in the right column. That is correct output, but a full board turns into a long run of cursor moves. Asking the visible buffer for the cursor position after every character would cost just as much.

The sinks are gaining a third member, a width query per wchar_t, where 0 means "not known". The decoder work sits elsewhere. Going by the new test, a width of 1 gets padded so the glyphs still fill their columns ("40○ ● "), and a width of 2 needs nothing. My part is to supply a real answer on Windows. A fixed table is not an option, because the width varies with font and code page. Instead I create a second screen buffer of my own with CreateConsoleScreenBuffer and never make it active. I write the character into it with WriteConsoleW and read how far the cursor moved with GetConsoleScreenBufferInfo. The buffer is created lazily on the first probe, and I remember that I tried. If creation or the first info query fails, every probe answers UnknownWidth, and the decoder falls back to moving the cursor. That keeps the output correct.

I don't want to probe every character. Wide and full-width characters are all drawn alike, so one probe settles the whole class, and I cache it in wideWidth. The test for that class, AlwaysWide, already exists as a private helper in the terminal code. I am moving it, with its ranges, into the cp932 module so that the terminal and the console share one definition, and the terminal's PutDoubleByte then calls cp932::IsAlwaysWide. I still probe this class rather than assume 2, since the console may draw even these differently. Every other character gets its own entry in a small open-addressing table of 1024 slots, a power of two so a mask finds the slot. Character 0 marks a free slot, which is why CellsOf answers UnknownWidth for 0 without probing. If every slot were taken, CellsOf returns unknown and the decoder moves the cursor. The game shows only about fifty such characters, so that should not happen.

Some edge cases. The hidden buffer's cursor must not wrap partway through a probe, or the difference in X would be meaningless. So when probeColumn plus the widest character, 2, reaches or passes the buffer width, I move the cursor back to 0,0 first, and treat a failure there as unknown. A failed write, a partial write, or a failed info query also gives unknown. A failed probe is stored like any other answer, so that character is not retried and keeps using cursor moves. Slower, but still right. I am assuming the hidden buffer uses the same font and code page as the visible one because it belongs to the same console. That seems right, but it is worth checking on an actual console.

What else has to change: the Sinks struct and the decoder in console_text, so that they use the width and pad or skip cursor moves. Other places that build Sinks probably need the third member as well.

Tests should pin down three things. A known width of 1 pads each glyph with a space. A known width of 2 needs no cursor moves. A width of 0 keeps the existing cursor-move behaviour. The fake console's width must be reset in tests that set up decoding by hand, such as CountsFromTheConsolesCursor, so that one test's width cannot leak into the next.